Today the classroom page always comes out in US English, on whatever paper --paper gives. A teacher in Germany, France or Spain gets foreign words, number formats and layout. Let the user pick the classroom page's language, defaulting to their locale, with that country's school paper unless --paper says otherwise.

Right now main hands parseCommandLine only TABULON_PRINTER plus a SheetEnvironment of TABULON_KEYS and TABULON_STYLE. Nothing about the user's locale reaches the parser, so the classroom page cannot default to the user's language. I am adding a locale field to SheetEnvironment, defaulting to English. main fills it from languageOfLocale applied to LC_ALL, LC_MESSAGES and LANG, in that order of precedence. I want main to resolve the environment, as it already does for the other variables, so the parser stays pure and tests can pass any Language directly.

In the parser, --language must be one of en, de, fr or es. It is refused without --style classroom, which matches how --large belongs only to the classroom page. An explicit --paper wins over the language's usual paper. The serve subcommand ignores the locale and uses English. Tests should pin each of these: flag over locale, paper following language unless --paper is given, the refusals, and the printer page staying unaffected.